The sources aren't formatted the way the project's formatter would format them. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace and wrapping changes. That buries the real edit and makes reviews noisy. The charset tests, the import tests, the search-index tests and the charset decoder itself all have hand-aligned tables, over-long lines and an include order the tool disagrees with. I want the whole tree brought into line with the formatter in one pass, with no change to behaviour, so that later edits produce clean, minimal diffs.

Right now the charset test file is laid out by hand. It includes its own header first, then gtest and the standard headers. Its ANSEL cases keep adjacent string literals on one line, such as "Ren\xE2" "e". The trailing comments on the fallback cases and the Utf8Checks expectations are column-aligned by eye, and a few are off by some spaces. Some calls, like the Cp437 and MacRoman ExpectDecodes and the IsAscii loop's range, are wrapped where the formatter would not wrap them. The other files have the same kind of drift. The import test has lines past the column limit. The decoder packs two name pairs per line in its kNames table and keeps one-line switch cases. The search-index test also puts its own header first.

None of this is a bug. The cost is that running the formatter on any of these files rewrites them wholesale. I'd rather take that churn once, deliberately, in a change that does nothing else, than have it leak into every functional edit.

The part that needs care is the split string literals. They are split on purpose: "\xE2" followed by "e" can't be written as "\xE2e", because a hex escape keeps consuming hex digits and would swallow the e. The formatter puts each adjacent literal on its own line, so "Ren\xE2", "e /B\xE2" and "edard/" end up stacked. That looks odd in a table of cases, but it stays adjacent-literal concatenation and the bytes are identical. What I must not do is "tidy" them by merging the pieces. The same applies to "Stra\xCF" "e", "\xF0" "Ca\xF0" "c", and the Utf8ToAnsel expectation in AnselTableRoundTrips, which now spans three lines.

The code itself suggests two alternatives. I could fence the case tables with formatter-off markers to keep the one-line literal pairs. Or I could keep reflowing by hand. The first leaves islands the tool never checks, and they drift again. The second is what produced the inconsistency in the first place. I'll accept the tool's output everywhere, including its include grouping. The own header now sits with the other project headers after gtest and the standard library. In the import test, the blank line between gtest and sqlite3.h goes away. That only changes order and grouping, and these headers should not depend on inclusion order. Still, I'll build to confirm nothing relied on the old order.

The other edge cases are comments and wrapped expressions. Trailing comments get realigned to a common column per block, and where a case is broken across lines the comment moves to the last line of that case, which is where its meaning still fits. In the decoder, the horn-letter switch in Utf8ToAnsel is expanded one statement per line. I need to check that each case still increments i and breaks, and that the default still just breaks. The Windows1252Table loop's if now wraps its body onto the next line without braces. That is the same single statement, but it is worth reading twice.

For verification, no test should change its expectations. The charset, import and search-index suites should pass exactly as before, since every literal, escape and table entry is the same. The real pin is that the formatter, run over these files again, reports no further changes. That is what keeps later diffs clean. If there is a format check in the build or CI, it probably needs a look to be sure it covers these directories.